The container library exposes a test-only convenience parser, `parse_hdf_image` and `release_hdf_blocks`, that copies every block into an in-memory file. Production code should not carry test scaffolding. Move it out of the library, and keep the tarnpack test helper reading HDF output as before.

Today `read_hdf` in the tarnpack test helpers reads the file into a `testsupport::Bytes` buffer. It then calls `parse_hdf_image` with the raw pointer and a `uint32_t` length, and expects a result of 1. That function lives in the container's core source next to the real streaming `read_hdf`. All it does is wrap a memcpy-based `HdfSource` and a visitor that appends each `HdfBlock` with its data into `file.blocks`. I'm taking it out, and `release_hdf_blocks` with it, so the core keeps only the streaming reader. The test-side equivalent goes into a test builder header under an `hdftest` namespace. The in-memory result type becomes `HdfImage`, declared in its own header.

The helper then returns an `HdfImage` and calls `hdftest::parse_copy`. It passes the read bytes straight through, so the pointer and length cast stay inside that helper. The return code still has to be 1 on success, and the `EXPECT_EQ`-with-path failure behaviour stays the same. Any other caller of `parse_hdf_image` or `HdfFile` needs a look. Existing tarnpack tests should keep passing on the same block contents.